The herb browse screen's name search only looks at the stored name text, so typing a common alias such as 川军 or 云苓 finds nothing. It should also find the herbs whose aliases match: whole, partial, by wildcard or by pinyin initials. The name cell should show a herb's aliases as a tooltip. Two other faults need fixing. A blank condition silently drops herbs whose column is empty, so the screen never shows the whole table. The 主治 pick list is not in pinyin order like the other lists. Users need these fixed so that searching with the names books and prescriptions use works.

Today the query is built by `browse::queryText(query, sort)` and run with `browse::runQuery`. That same text is kept as the database's scratch query (`kScratchQuery`). The name condition is matched only against the herb's own stored name, so an alias never reaches the SQL. The screen test shows a second problem: a herb with no 主治 is left out even when every condition is empty. Probably each blank condition still becomes a LIKE test, and a NULL column fails it. The pick-list test also sorted the 主治 list itself before comparing. That means `kIndicationListSql` does not deliver pinyin order the way the efficacy list does.

For aliases I will give `queryText` an alias table argument. The matching herbs are found in C++ first, with `herbsMatching` on the table, and the query then adds those herbs by name. I prefer this to loading the table into SQLite and joining, because the table is read from a text file and the benchmark can time the C++ part on its own. The cost is that the query text grows with the number of herbs matched. The scratch query must still equal the text that ran, so the helper `found` now builds the text once, with the aliases, and compares that exact text. `found` gains an aliases parameter defaulting to `testAliases()`, which lets a test also pass an empty table. With an empty `ds::AliasTable`, 川军 must find nothing, because its own text is nowhere in the table.

Edge cases need care. An alias must match the same way a name does. A part such as 锦 should match, a pattern character such as ? in ?军 keeps its meaning, and initials work in either case (JW, yl). 象贝 names only 浙贝母, while an alias written on two lines (贝母) names two. A stored name may carry spaces or miss its final 。, as with " 大黄 ", so the herbs an alias gives must be matched through `aliasKey` and not by exact text. The row then has to carry its untrimmed `storedName`, and that is what the alias test compares. A clinic may store 云苓 as a herb of its own beside 茯苓. Typing 云苓 must find both, in name order, without listing either twice. A leading space sorts first, which the "川" case pins down.

For empty conditions, a blank field should add nothing to the WHERE clause. With no conditions at all, every row comes back, including one whose name is NULL and shows as an empty cell. A filled condition still excludes rows whose column is NULL, as "参", 主治 头痛 and 功效 补 show.

The grid model also needs `setAliases` taking a table pointer. Column 0 then answers `Qt::ToolTipRole` with "别名：" followed by the aliases joined by "、". There is no tooltip without a table, for a herb with no aliases, or in any other column. The browse screen has to pass its table to both the query and the model. The detail name box reuses the same tooltip and clears it when editing starts. The entry screen separately shows an alias note.

The tests pin the alias cases as a table that compares stored names, plus one empty-table check. A new test covers empty conditions with NULL cells. The model tester gets tooltip checks. The pick-list test now asks for pinyin order directly, and 腹痛 is added to its data so that stored order and code-point order (失, 头, 腹) are both shown to be wrong.